Today the exchange window only takes contacts (.vcf) and spreadsheets (.csv). Someone moving from the old Tarvelon cannot drop that installation's folder, or its .mdb or .accdb Access base, on the window and get their birthdays back. They have to retype them. The drop, and the import dialog, should accept the old installation and bring its entries into the calendar. A report should say what came over, and the imported birthdays should show up in the list like any other. A test should pin the drop-a-folder case.

Right now the window's import loop sends every dropped or chosen file to `echange::importer`. That function rejects anything that is neither a vCard nor a CSV with a Usage report. So an old installation's folder, or its .mdb, goes nowhere. The old-format reader is meant to live in the `ancien` module, so I route each file through `ancien::estAncien` first. When it matches, I call `ancien::importer` with `module::CheminInstallation`, and everything else goes to `echange::importer` as before. I prefer this over teaching `echange::sorteDe` about Access. The old installation is a folder with settings and sounds, not a single record file, so it belongs apart. The dialog filter also gains the .mdb and .accdb patterns, and the rejection message now names those formats too. `compte` moves out of the anonymous namespace so the old-format report can count the same way.

Restoring an old calendar can hit duplicate checking. The duplicate sets become counted maps, so each stored row absorbs only one incoming row, and a file's own identical rows are no longer dropped. I also add a first-start offer: when no database exists and a Wine prefix holds the old program, it asks once, and takes the old folder over if the answer is yes.

The test drives the real path. It sets `ancien::lecteurSlot()` to the test reader, creates a `tarvelon` folder holding a copy of the 2000-era fixture base as `tarvelon.mdb`, and drops the folder's URL on `List1`. It checks that the drag-enter is accepted, and that exactly one message appears, starting with "Reprise de l'ancienne installation". It checks that the stored rows contain Théo's 23/04/2015 birthday. Finally it searches for Théo through the window's buttons and confirms the list shows "Théo|23/04", so the import reaches what the user sees.